The command module and the page side of the editor window both reach back into the main window. They read its active editor and editor list directly and call its file, print, zoom and tab-refresh functions. As a result neither can be built or tested without a full window, and each change to the window can break them. I want both to work from what the window hands them: which editor is active, which editors exist, and hooks for what only the window knows. Behaviour must not change, including when the active tab is closed.

Right now TdmActions takes a TRedact* and its Active() simply returns window_->ActiveEditor. OnWindow wires New, Open, Save, SaveAs, Export, Print, PrintPreview and Exit straight to window members, and zoom and "Круголёт" are probably wired the same way. TRedactPages also takes a TRedact*. It walks window_->Editors in its constructor and in ListUnitsChange, and it uses window_->EditorIndexOf and window_->RefreshTabImage when margins change. It builds the print title from the window's document records. Both need the Redact.h header, so the window and its two helpers depend on each other in a cycle.

I'll turn the dependency around. Each helper keeps its own active_ pointer and returns it from Active(). The window tells both about a change through a single ShowActiveEditor, which calls Pages->SetActiveEditor and Commands->SetActiveEditor. That one call takes over from the pair SwitchToTab makes today, Pages->TabSwitched and Commands->SyncToCaret, because each setter runs its own refresh.

The window-level commands move into a new ConnectWindowCommands in TRedact. I call it right after Commands and Pages are created, so no action fires before it is connected. It uses the same Guarded wrapper the helpers use, keeping exception handling the same. Some things only the window knows, and for those I use narrow hooks instead of a pointer back to the window: ChooseFileToInsert for the file dialogs, FileNameOf so Pages can title a print job from the document record, and a pageStateShown signal that the window connects to RefreshTabImage. I could have given the helpers an abstract interface to the window. Function hooks and one signal are smaller and keep the constructors taking plain QWidget/QMainWindow. The browse toolbar and menu also get handed in via SetBrowser at the end of LayOutNavigation, since the actions can no longer look them up on the window.

A cached pointer brings one new edge case. DropEditor currently only nulls ActiveEditor, and that was enough because the helpers read it live. Now the helpers would keep a dangling pointer, so when the dropped editor is the active one I must call ShowActiveEditor after clearing it. Pages holds its own editors_ list filled by AttachEditor. I make those entries QPointers and skip null ones, so an editor destroyed without an explicit detach can't crash ListUnitsChange or the margins lookup. The Pages constructor also stops attaching the window's editors and calling TabSwitched. Since the helpers are created before the first editor, I need to confirm that every editor goes through AttachEditor when it is created.

OnEditor drops its trailing SyncToCaret, so command states follow the active editor's own signals: caret moves, document changes, undo and redo. That makes the explicit Commands->SyncToCaret after InsertTable in LayOutInsertButtons redundant, and it goes too. I should check that SyncToCaret really is hooked to those editor signals before I rely on it. pmFakeDropDownPopup looks like it has no remaining use, so I'll remove it after searching for callers, including any in tests.

Tests should pin down several things. TdmActions and TRedactPages must be constructible over a bare QWidget or QMainWindow with no editor. Triggering an editing action with no active editor must do nothing. Closing the active tab must leave both helpers with a null active editor. Switching tabs must update checked states and the zoom display. Changing units must apply to every attached editor. A margins change must still refresh the tab image and restore the modified flag. The file, print, zoom and Круголёт actions must still reach the window's handlers.